The synth's fuzz target reads its input through libFuzzer's data provider. That ties the meaning of every input byte to the provider's internal rules, which take some values from the end of the buffer and map ranges in ways we do not control. Nobody can hand-write a seed, read back what a crashing input did, or produce inputs from other tooling. I want the target to read its input front to back in a simple, fixed layout that other code can share. The harness should still exercise the same operations, values and checks.

Today `LLVMFuzzerTestOneInput` wraps the bytes in a `FuzzedDataProvider` and draws everything from it. That covers the operation selector (0..8), sample rates, block lengths, offsets, MIDI bytes, opcode arguments and the input waveform. The provider's `ConsumeIntegralInRange`, `ConsumeBool` and `ConsumeRandomLengthString` each have their own encoding, and `ConsumeIntegral` takes bytes from the tail. So the corpus is opaque. A crash file cannot be read as a list of operations, and a seed cannot be built on purpose. The harness also carries its own tables of interesting rates and lengths, and the meaning of each operation number lives only in this file.

I plan a small sequential reader with `u8`, `u16`, `i32`, `f32` and `empty`. It goes in a shared header, `fuzz/plugin_bytes.h`, along with the operation and input-kind constants and the listed rates and lengths. Any other tool that writes or decodes inputs can then use the same definitions, probably a seed writer. I prefer this to keeping the provider and documenting its encoding. That encoding is not ours to pin, and writing from both ends makes any layout awkward. Most choices become one byte taken modulo a count. A few choices use a sentinel: a value below the table size picks a listed entry, anything else reads a raw value that follows.

One subtle point is evaluation order. The old code calls `ConsumeIntegral` twice and `anyFloat` inside a single `dispatcher` call, and in the `effSetBlockSizeAndSampleRate` call. C++ leaves the order of argument evaluation unspecified, so the byte layout could differ between compilers. With a layout we mean to share, I hoist every read into a named local first. That applies to index, value, the null flag, opt and the block size, and to the parameter index before the value. Only then do I make the call.

The distributions shift, and I accept that. Odd event types and wild offsets now come only when a byte is zero (1 in 256). Before, they came 1 in 16 and 1 in 8. The status byte becomes a plain `u8`; the list of favoured statuses is dropped. Raw-float input now reads a count of distinct floats (1 to 64) and repeats them, instead of always reading up to 64. The text for `anyOpcode` is read byte by byte, up to 80. The opcode still comes out in -1..70, with `effClose` and `effProcessEvents` still replaced by `effIdentify`. The square period still spans 2..1300. Offsets keep the -4 to `kLongest + 4` range, and `kLongest` now comes from the shared header. I still need to check what the reader returns once it runs dry. The loop stops on `empty()`, but a single operation can read past the end, and that should yield zeros rather than fault.

Alongside this, the literal MIDI type 1 becomes `kVstMidiType`, both in events and in the final note. That constant needs to exist where the harness can see it, probably with the host headers. The 0.5-amplitude sine with a 100-sample period is used in two places, so I factor it into a small `sine` helper. The build rules for this target should be checked to see whether they still pull in the fuzzer header.

For testing, I want a handful of hand-written inputs. They should decode to a known sequence: set a listed rate, send a note, run a block with each input kind, and call a text opcode. Each should run clean under the sanitizers. The closing check, a note at 44100 Hz followed by a 512-sample `processReplacing` and `buffers.check(512)`, must still pass after any input, including an empty one.